The account-balance read reports failures through an optional error-string pointer that callers can leave out. When they do, as the bill-balance check in the billing form does, a database error just leaves the saldo box stale and nobody is told. Every caller should have to handle the error, so failed reads are always reported.

Right now Ledger::balanceAt returns std::optional<Money> and writes the server text into an optional QString* error. balanceToday in this file only passes that pointer through, and checkPayment has to declare a local QString, pass its address, and hand it to ServiceOutcome::serverError. Ledger::holder is worse, because nullopt means two things: either the account is missing or the statement failed. Callers can only tell them apart by checking whether error stayed empty, which is why CekRekening is so awkward.

I'll make balanceAt return Result<Money>, and holder return Result<std::optional<Holder>>, so "missing" and "failed" are separate cases. balanceToday follows with Result<Money>, its header includes core/Result.h, and checkPayment reads saldo.error(). The other checkPayment, the SaldoAwal forms, CekRekening and CekSaldo all have to be updated too, and CekSaldo now shows dbError instead of failing silently. A test should pin three things: a missing holder comes back ok with an empty inner optional, a hidden master table gives a failure whose text names that table, and the balance cases still come back ok.